Three test and benchmark sources each define their own identical in-memory Settings fake, with the same Get and Save behaviour. Keeping those copies in sync is error-prone. Wanted: one shared in-memory settings helper used by all of them, with unchanged behaviour.

Today this test file, a bench file and a second bench file each declare a private class MemorySettings that derives from Settings (duplora::Settings in one of them). Each holds a std::map from string to string. Get returns the stored value, or the default when the key is missing. Save overwrites the entry. The three bodies are identical, so any fix to one has to be repeated by hand in the others. That is the only reason to change anything: the behaviour is fine, only the duplication is the problem.

I plan to move the class into a shared header, memory_settings.h, and include it from all three places. The two bench files pull the name in with a using-declaration from the bench namespace (duplora::bench in one of them), so their existing uses keep compiling. This file uses MemorySettings unqualified after the include, so I still need to check that the name resolves there and does not clash with that namespace. The std::map include may no longer be needed in these files. No test needs to change. The existing tests that use MemorySettings already cover default-on-miss and overwrite-on-save, and they should still pass.